After restoring the names from an interrupted rename, the user gets no confirmation of what happened. A notice appears only when leftover temporary names were found. The user should also be told how many files got their old names back in that folder, or that none needed it.

Right now restoreNames runs restoreInterruptedRename on the worker and shows its return value as notice_ only when that value is non-empty. The return value only reports temporary names that no journal names. A successful restore therefore ends silently: the interrupted-folder marker disappears and the plan refreshes, but nothing says how many files were put back. The count is only known inside BatchRenamer. The records whose place is not Place::source are the ones undo moves. So I give restoreInterruptedRename an optional out-parameter and carry the count through Outcome as restoredNames. I do not change the return type, so existing callers and the leftover notice keep working.

On the GUI side I build the text with RenameError::restoredNamesNotice. That function covers zero, one and many names. I then append the leftover notice with appendNotice, so the count comes first, as the header comment now says. notice_ is always set after a successful restore. A test should check the zero case, the singular and plural wording, and the order when leftovers exist too. If undo throws, no count is written and the error path applies.